When the settings file cannot be written, for example when it is unreadable or a folder stands in its place, opening or saving a project has an odd side effect. Updating the recent-files list reads the old settings back, so the current project in memory takes the old last-file name again. The project is silently renamed, and the next save may go to the wrong file. The project name should stay what it is. The recent-files menu should still show the updated list, even when the settings are not saved.

Today `recent_liste_aktualisieren` moves the new path to the front of `recent_liste`, calls `einstellungen_speichern`, and then calls `einstellungen_laden` to rebuild everything from the file, including the recent menu items. `einstellungen_speichern` gives up without writing when the existing file cannot be read, so that its other keys are not lost. It also ignores a failed `ini.speichern`. In both cases the following `einstellungen_laden` reads whatever is still on disk. That includes the old LASTFILE, which goes straight into `zustand.projektdatei`. This read-back is the bug: the project in memory is renamed to the previous file.

I'll have `einstellungen_speichern` return a bool. It returns false on the read error, and otherwise whatever `ini.speichern` returns. I still need to confirm that `speichern` returns a bool and is false on failure. A failure stays unreported, as before; the caller only uses the result to decide whether a reload is meaningful. I could instead drop the reload altogether. But after a successful write, the reload probably keeps other derived state in step with the file, so I leave that path as it is. I also don't want to make `einstellungen_laden` leave `projektdatei` alone, because start-up depends on it setting the project.

Without the reload, the menu would no longer follow the list. So I move the loop that sets visibility and captions (with `&` doubled for the menu) out of `einstellungen_laden` into a new `recent_menue_zeigen`. `einstellungen_laden` calls it after reading the eight entries. The failure branch of `recent_liste_aktualisieren` calls it directly. The header needs the new declaration and the changed return type. There, a comment notes that false means the file could not be read or written, and that nothing is reported. In the failure case the updated list lives only in memory until a later write succeeds, which fits "the next write tries again".

A test should make the settings file unwritable by creating a directory at its path. It then loads the settings, sets `zustand.projektdatei` to a new path, and calls `recent_liste_aktualisieren`. It should check two things: `projektdatei` is unchanged, and the first recent menu caption is "1: " followed by that path. The existing test of how the recent list moves covers the success path, where the reload still rebuilds the menu.